The draw-list tests and the code around them read and write the shared float tables through bare numbers. Each draw record is 15 floats and each image's frame width and height sit at `slot * 3` and `slot * 3 + 1`. The tests also carry their own copy of the font slot and hard-code 7 and 10 as glyph dimensions. Nothing but memory ties those numbers to the layouts the game writes, so a reader can't tell which field a test checks, and a layout change would break things silently. The tests should name the fields they check and share the game's definitions, with the same assertions and behaviour.

Right now this test fixture sets up the font by writing 7 and 10 into `ImageInfo[kFontSlot * 3]` and `ImageInfo[kFontSlot * 3 + 1]`. `kFontSlot` is a local constant of 90. The helpers `Record` and `Records` multiply or divide by 15. The main record test compares ranges like `Slots(0, 0, 8)` and `Slots(0, 10, 14)`, pokes `DrawList[8]` as the "unused" slot, and the full-list test checks `DrawList[37470]` against -3717. Each of those numbers is a fact about a layout that lives in the game code. The controls test, `MyApp::Button`/`Button0`, the star backdrop test and the world tests repeat the same pattern with their own strides and offsets.

The underlying problem is that the record shapes have no single named source. I want the game to own them: a records header with a draw-record namespace (float count, slot, x, y, rotation, sizes, frame, alpha, the unused slot, the colour channels, blend, and the rect marker), an image-info indexer with frame-width and frame-height fields, and the matching names for stars, world tiles and the matrix. The tests should include those headers rather than restate them. The font slot should come from the asset table and the glyph size from the glyphs header. That way the test fixture uses the same values as the game.

I could just add named local constants in each test file. That removes the magic numbers on screen but keeps the duplication, which is the real hazard: a local `kFloats = 15` would still agree with itself after the game changed. Sharing the game's definitions is the point. `imageinfo::Index(slot, field)` is better than exposing the stride of 3, because it also hides the multiplication. `Button`, `Button0` and `SetPadImageSize` currently each spell that multiplication out by hand, so they get the indexer too.

Some cases need care. The existing range comparisons must keep exactly the same extents. `Slots(0, 0, 8)` becomes `kSlot` to `kUnused`, which only holds if `kUnused` is 8. `Slots(0, 10, 14)` becomes `kRed` to `kBlend + 1`, so red must be 10 and blend 13. The line and oval checks stop at `kFrame`, which must be 6. The full-list check indexes `37470 + kSlot`, so `kSlot` needs to be 0 for this to read the same float. The controls helper `LastRecordKind` changes from `DrawCount - 15` to `DrawCount - kFloats + kSlot`, which matches only under the same assumption. The literal bounds 37470 and 37485 stay as they are, since they describe the list capacity rather than a field. The glyph width and height written into the fixture are probably 7 and 10, as before. I should confirm that, because text layout assertions further down depend on them.

Other places change alongside this one. The controls test gains a `SetFrameSize` helper that covers both the pad image and the calibration button at slot 97. The star test reads frame, x and depth by name. The world tests compare `isAt2(0, 0)` against the tile-code field of the first tile, loop over the matrix from up-left to down-right, and check the room entry via a room-index helper. Any remaining `* 3`, `* 15` or `* 10` indexing elsewhere in the project probably still needs a look.

Every assertion should keep its old expected values, so behaviour stays pinned exactly as before. Only the indexing becomes named. In the record test I'll add a short comment stating the field order. The explicit vectors still document the record contents, and a drift between names and layout would make those vectors fail instead of passing silently.